The checks currently reach everything through one broad queries object on the check platform: file tests, environment variable expansion, the program's own path, the system directory and version lookups. The scheduled-task check uses it for all of these at once. Each check should instead reach file system questions and environment expansion through their own parts of the platform, so a test can fake just files or just environment variables without building one large fake. What each check reports, including every message and detail, must not change.

Today `Judge` takes `CheckQueries& queries` from `context.os.queries` and uses it for three unrelated things. It asks for `ProgramPath()` to find our own folder, calls `IsFile(program)` to confirm the scheduler executable exists, and hands the queries object to `ProgramOf`, which only uses it for `ExpandEnvironment` after trimming and before stripping the surrounding quotes. So a helper that does nothing but expand a path depends on the whole query surface. A test of it then needs a fake that answers questions it never asks.

The platform is being split. File questions move to `context.os.files`, which the other checks also switch to for `IsFile` and `ReadPeHeader`, and expansion moves to `context.os.environment`. I narrow `ProgramOf` to take only the environment rather than the whole queries object. That keeps the helper's dependency obvious and lets me call it from the loop over `execActions`, from the no-action fallback and from the `writesVerdict` test without dragging the whole query surface along. In `Judge` I hold a local `Environment&` for those calls and go through `context.os.files` for the one `IsFile` check. `ProgramPath()` still belongs on `context.os.queries`, so the own-folder computation keeps using it directly. I considered keeping a local `queries` reference for that single call, but a named local that is used once only invites the old habit back.

The behaviour has to stay identical. Expansion still happens before the quote check, the quote check still needs at least two characters with quotes at both ends, an empty own folder still yields the bare image name, and a task with no exec actions still reports `kNothing`. Nothing in the check's logic moves, only where the answers come from. Other files change with this. The machine-type and mail-client checks, the log-folder check and the machine-text report switch to `os.files`. The Win32 queries implementation loses its file-reading and attribute helpers, which probably now live in a file-system implementation I still need to look at. Every fake platform used in tests also needs the new members filled in.

Tests for this check should use a fake environment that expands a variable in a quoted action path and a fake file system that says whether the scheduler exists. Those tests should pin the exact failure texts for a missing program, a missing action and a missing `s` flag, and the `program` and `arguments` details, to show nothing shifted.